When the storage service carries out a close's rename but the reply is lost, the close fails today and deletes the file that was just put under its final name, so a good backup piece is lost. A close whose rename actually happened should succeed and keep the named file. A close where the name no longer holds this file should still fail and leave nothing behind.

Today RenameToFinalName returns success only when the rename call itself reports Ok. On any failure it deletes whatever sits under final_path, on the view that this is either its own claim or the file renamed by a call whose answer was lost, and then fails the close. That is consistent, but it throws away a correctly written piece whenever the reply goes missing. The re-sent rename then finds its source gone and reports a failure. I plan to check after a failed rename whether it was in fact carried out. That is the case when a lookup of handle.file_path returns kNotFound, final_path resolves, and its FileSize equals handle.write_state().offset(). I do not compare handles, because a service may derive them from paths and the rename changes the path. The size is enough, because after this call's own claim no other backup can have put a file under the name. If any of these checks fails, the existing delete-and-fail path runs unchanged.

The header comments need updating, here and on CloseFile. Tests should cover a reply lost after the rename, which should now give kNoError with the named file kept. They should also cover the same case where the file under the name grows by a byte while the reply is held back, which should still give kIOError and leave nothing.